Variant conversion failures currently throw their own variant-specific exception, so code that already catches EConvertError for bad string-to-number conversions misses them. A failed conversion, such as Variant("x").AsDouble(), should raise EConvertError, matching how other conversion failures are reported.

The header declares EVariantError as a separate exception type, and the comment on the As* accessors promises it. AsInteger, AsDouble, AsDateTime (when string parsing fails) and AsString throw it when the value has no such reading. Callers end up with two unrelated types for the same kind of failure. Field code is expected to throw EConvertError on input like "4x", and it probably goes through Variant. I could make EVariantError derive from EConvertError instead. But a dedicated type that nobody needs to tell apart only adds surface, so I am dropping the declaration and throwing EConvertError directly. The messages stay as they are.

Because the declaration is deleted, I need to search the project for any other catch or throw of EVariantError, and for any includes that relied on this header to bring in the type. I also have to update the accessor comment. A test should check that Variant("12").AsInteger() still gives 12 and that Variant("x").AsDouble() throws EConvertError.